When the audio device restarts, its start callback runs on the device's own thread and prepares every loaded effect. Meanwhile the main thread keeps loading and unloading effects in the plug-in loader, so the device thread walks a map that may be changing under it. That is a data race that can crash or corrupt the loader. Preparing effects from the device thread must work while the main thread changes the effect set. The effects most recently loaded must still end up prepared with the device's latest rate, channel count and block size.

Today `PrepareAllPluginsForPlayback` iterates `plugins_` directly and calls `Prepare` on every non-null instance. The class comment says the loader is main-thread only. The device's start callback calls into it anyway, on whatever thread the device restarts on, so `LoadPlugin` and `UnloadPlugin` can insert into or erase from the map during that iteration. A lock would make the main thread wait on a device restart, and possibly the reverse. I would rather the reader never touches the map at all.

My plan is for each change to the map to publish an immutable snapshot: a vector of the non-null shared instances, stored with `std::atomic<std::shared_ptr<const InstanceList>>`. `LoadPlugin`, `UnloadPlugin` and `UnloadAllPlugins` each rebuild and store this list. `PrepareAllPluginsForPlayback` loads the list once and prepares from it. Because the list holds shared ownership, an instance unloaded mid-prepare stays alive until the prepare finishes. The atomic starts as an empty list, so it is never null. A prepare that runs just before a load simply misses the new effect. Covering that case probably depends on the device preparing again later, and I should check that the callers can live with it. The header comment needs updating to name this one method as callable from any thread.

The test runs a thread that repeatedly prepares while the main thread churns gain effects through the slots, which should surface the race under a sanitizer. It then loads a limiter and prepares once more on another thread with a block size of 512. Processing 512 frames of noise must change the samples, which proves the final prepare reached the instance that was published last.